Test fixtures reset global module state by hand, and each one picks a different subset: draw state, loop state, font, config, capture and so on. Missed modules leak state between tests. I want every test to start and end from one complete, consistent reset.

Right now the palette tests call resetDrawState in SetUp and resetLoopState in TearDown, and the in-memory GplText test calls only resetDrawState. That is asymmetric. Loop state, such as the assetPath set here, is cleared only at teardown, and draw state is left dirty after the suite. The other fixtures each choose their own combination, and some, like Capture and WindowCapture, even reload the default palette themselves. Every new module adds one more call that someone has to remember in every fixture.

A single reset that covers every module removes the need to keep those lists in sync. Because it is one call, it can run at both SetUp and TearDown. Here I include its header and switch all three call sites. The assetPath setup stays after the reset, so it is not wiped. The GplText check that pal(3, 4) survives parsing still needs the tables reset before it, which the full reset does. Tests should still pass unchanged, since they only ever relied on a clean start.